Files whose names are not valid UTF-8 cannot be read or checked for existence today. Those names have no QString that maps back to the real bytes on disk, so any such file is effectively invisible. Reading and existence checks should work for any name the file system allows.

Right now readRegularFile takes only a QString. It turns that into bytes with QFile::encodeName and then calls ::open with O_NOFOLLOW when Links::Refuse is set. That works for names that decode cleanly. A name made of arbitrary bytes does not survive decoding and re-encoding through QString, so a caller holding the raw bytes (from a directory listing or argv, probably) has no form that reaches the file. I'll add an overload that takes the native bytes directly and carries all the open/stat logic. The QString version then just encodes and forwards, so its behaviour stays the same and there is only one implementation. I'm not going to add a lossy conversion in the caller, because that is exactly what fails.

Existence checks have the same gap, so I'll add nativePathExists, built on ::stat. ::stat follows links, so a link counts by its target. An empty path gives false from nativePathExists and std::nullopt from readRegularFile, and readRegularFile still rejects a negative maxSize. Callers that currently hand a QString around should probably switch to the bytes overload where raw names appear; I still need to check which ones do. A test should create a file whose name contains an invalid UTF-8 byte. It should confirm that both new entry points find and read that file, that Links::Refuse still rejects a symlink, and that a dangling link reports as not existing.